Reading a whole file into a string is slower than it needs to be. Every read goes through a fixed stack buffer and is then copied onto the end of the string, so each byte of a large file is copied one time more than needed. Reads should land directly in the caller's string. The result must stay correct when the file grows or shrinks while it is being read.

PosixFileSystem::ReadFile currently reserves st_size in contents. It then loops over ::read into a 65536-byte local buffer and appends each chunk. That is one extra memcpy per byte. Since contents already has the capacity, I can resize it and read straight into contents.data() + used. I keep a count of the bytes filled and resize down to that count once reading stops. Reserving and appending is not an option because the buffer must be written before the size is known.

I size the string to st_size + 1, not st_size. If the file has not changed, the final read then returns 0 into spare room instead of forcing a resize just to see EOF. When the file is empty or its size is unknown, I start with one chunk. Whenever used reaches the size, I grow by another chunk so a growing file is read to its end. A shrinking file simply hits EOF early and gets trimmed. The EINTR retry and the error path stay the same. Tests should pin down an exact-size file, an empty file and a file larger than its stat size.